The 绘制 page of the control panel can only draw the classic function families, and each form gets at most three parameter boxes. Some forms need a fourth parameter, and there is no way to pick parametric or polar curves from the function-name combo. The page should accept a fourth parameter for the forms that take one, laid out beside box 3 on the second row, and should offer parametric and polar curves after the existing families. That way these curves can be drawn from the same page.

Right now buildControls fills cboFuncName with the kFamilyCount families and nothing else. It places txtParameter[1] to [3], and box 3 sits alone on the second row at left 960. The tooltip loop runs over indices 0 to 3, and pageControls lists only boxes 1 to 3 for the 绘制 page. The arrays in the class are sized 4, so a fourth box can't exist yet.

I'll widen lblParameter and txtParameter to five entries. In buildControls I create box 4 at left 1740 on box 3's row, with its caption at 1200, and hide it by default. showFourthBox decides when to show it and moves box 3 so the two share the row. Otherwise box 3 stays centred. The tooltip loop goes up to 4, and pageControls includes txtParameter[4] so it shows and hides with the page. The caption needs no extra step, because pageControls already adds every lblParameter. Right after the families are added to the combo, I call addPlaneFamilies so the parametric and polar items come after them. That way planeKindOfItem can map any index at or past kFamilyCount to a kind, and the existing family indices don't move.

Several other places also assume three boxes and need the same bump to 4: the GotFocus wiring, the full-width input filter, txtParameter_GotFocus's bounds check, the Qt page builder and DrawPageState's save and restore. Tests should check three things. Box 4 starts hidden. Choosing a four-parameter form shows it beside box 3, and switching away centres box 3 again. Selecting a plane item leaves the classic family indices unchanged.